The keyword and typed-number search criteria are built inside the Find window's code, so anything without a window cannot form the same search. This includes a command-line tool and the benchmark. Their searches should match the Find window exactly, which means the criterion building has to live somewhere shared by all of them.

Right now keywordCriterion and typedNumberCriterion are declared in the windows namespace next to FrmLocalizar. keywordCriterion wraps the keyword as Mensagem Like "* keyword *" and doubles any double quote. typedNumberCriterion writes Numero = with the Val of the trimmed text, always using "." as the decimal point. Anything that needs them has to include the window header. The benchmark already does this, and a windowless command that must search the same way as the Find window would have to pull in window code as well. I am moving both functions, unchanged, into a data-layer search header under the data namespace. The Find window calls them from there, and so do the benchmark and the new command. I am keeping their behaviour rather than rewriting it, so the Find window does not change.

The header also drops QStringView, which it no longer needs. This test's criteria check has to be switched over to data::keywordCriterion and data::typedNumberCriterion. It keeps its existing cases: the quote-doubling and the locale-independent decimal point. Those cases now also pin down that the shared functions match what the window used to produce.